The end-to-end client benchmark only measures one kind of stream. It never logs in, so the status panels stay hidden, and its "hp" record every 25 lines always carries the same values, so the bars never redraw. We can't tell what the status display costs during heavy traffic.

I want a benchmark that runs logged in, with the status display shown. It should compare a stream with no "hp" records against one where "hp" records arrive often and each one changes, so every record redraws the bars. The existing benchmark should keep its numbers. The launched client also shouldn't reach out to a soundpack server during the run.

Today `make_game_text` builds one fixed stream. It produces 40–110 byte coloured lines with one parameter per escape sequence. After every 25th line it appends the identical record ";shp;312 400 120 150 80 80;ehp;". It is called once into a static in `BM_client_end_to_end`. That function also does everything else: it creates a temporary home with mkdtemp, starts the client through `start_client`, times the iterations manually and cleans up the home afterwards. The stream never contains a login record. I expect that leaves the status panels hidden. Repeating the same hp values probably lets the client skip redraws too. So the bar-drawing path isn't exercised by anything we time.

I want to make the generator configurable rather than write a second one. It will take a `status_every` interval, where 0 means no status records, and a `logged_in` flag. Both parameters get defaults, 25 and false. With those defaults the existing benchmark's bytes stay exactly as they are, so its numbers remain comparable.

When logged in, the stream starts with ";slogin;Vudedu;elogin;". Each hp record's first value becomes 100 plus the line count mod 300, so consecutive records differ. One subtlety: with status_every set to 5, every record lands on a line that is a multiple of 5, and two neighbours differ by 5 mod 300. So neighbouring records never collide. I'm also moving the line increment out of the condition and checking status_every > 0 first, so the modulo never runs when status_every is 0. That avoids a division by zero.

Next I'll pull the body of the benchmark into `run_client_end_to_end(state, text)`. The old benchmark then just passes its static text, and the new one builds its text from `state.range(0)`. I'm tempted to make the new text static as well. But a static would freeze whichever argument ran first, so it has to be a local per run. It gets registered with Arg(0) and Arg(5), kept at one iteration with manual time in milliseconds like its sibling. The 0 case is logged in but has no hp records at all, which gives the baseline for the cost of the panels.

There's a separate issue with the child process. The client now apparently knows about a soundpack server, since another part of the project has soundpack test fixtures. A benchmark run must not fetch or wait on anything like that, so `start_client` passes "--soundpack-server none". I still need to confirm the client accepts that exact spelling. If it doesn't, the exec'd client may exit early and the timings would mean nothing.

To verify, I'll check three things. First, the default stream's bytes and line count are unchanged. Second, the logged-in stream starts with the login record. Third, with an interval of 5, the hp records come every fifth line with differing values.